The command-line tool can create, list and extract tile packs, but it cannot change one tile's name or values in an existing pack. Today that means rebuilding the whole pack. I want a "pack set PAC INDEX" command that edits a single tile in place and leaves every other tile untouched.

The Pack dispatcher handles three actions, create, list and extract, and sends each one to its own function. Anything else falls through to the usage and error path. PackUsage lists those same three forms. To edit a tile's name or params, a user has to extract the BMPs and rebuild the pack, which loses the tile metadata and is clumsy. I am adding a "set" action that forwards the remaining arguments to a separate PackSet function. It is declared after Export in the shared header. The dispatcher only routes, like the other actions, so parsing and validation stay inside PackSet. PackUsage and the top-level help text both need to mention the new form.

PackSet has to reject several inputs with exit code 2:
- an index past the last tile
- a param value that overflows qint32
- a name that cannot be stored, such as one containing a backslash

It also has to encode a Cyrillic name into the pack's single-byte form. Tests should pin down these points:
- only the chosen tile changes
- a sub-option like --param3-2 sets one element of the array
- the bad inputs fail with 2
- writing the pack back keeps the file size the same